Calling free() twice on the same record from malloc() is accepted today. The second call puts the cell on its block's free list a second time, the string count drops again, and later the block can be released while it still holds live strings. free() should refuse a record that has already been freed and return false, as it already does for null and for foreign records.

free() now checks only that the record is not null, that the string count is nonzero and that owns() accepts the cell, then calls releaseChain(). A freed cell still belongs to the pool, so a second free passes both checks. I want to use the cell's own link to tell the two states apart. A live record always has a link of 0, and a free cell's link points to the next free cell. The exception is the last cell of a fresh block, whose link is 0 when it ends the list in AllocateMemBlock. If I give that end of the list a nonzero value whose low byte, the cell number, is 0, for example 0xFFFFFF00, then any nonzero link means "free" and free() can reject it. A separate freed-flag or a set of freed pointers would cost space or time, and the link field already carries the information.

The risk is code that still treats a link of 0 as the end of the list. I need to check the allocation path that pops the free list, and whatever tests FreeCellList against 0. Both must test the cell number instead, and a popped cell must get its link reset to 0. releaseChain() also needs a look. When a block's list is empty, it must not write 0 into a freed cell's link. The header comment on FreeCellList and the doc comment on free() should say this too. Tests should pin down a double free returning false with StrCount unchanged, a free of the last cell of a block, and reallocating after frees.